Typed values in the editor are read with a plain integer parse when they are saved, applied to a mount, or used in a missile save. A value that a field cannot hold exactly, such as 16777217 in Speed Max, is accepted and written as something else without any warning. Every save path should refuse such a value, name the box, and suggest nearby values that do hold. Launch, Restore Defaults and closing the window all raise questions about unsaved edits, and each of them should follow the same rules: a refused value on Yes leaves the window and the file untouched.

Today each place that turns a box into a number calls StrToInt on the box's text. That covers TabValues, BoxValue and BoxValues behind CollectValues, the decoy count from Edit14, the gun ammo in Button3Click, the missile load in Button4Click, and the split count and delay in Button8Click. The parse accepts any integer the text spells, so a value that a float-backed field cannot represent goes through. Speed Max at 16777217 is stored as 16777216, and the player is never told the saved number differs from the typed one.

I want one rule applied wherever a box is read. Every one of those reads will go through the form's CheckedValue, which refuses a value that would not read back unchanged and says so, naming the box. BoxValue and BoxValues then need a TForm1 rather than a plain TForm, because the check lives on the form. I could validate once at the top of the save. That would miss the mount buttons and the missile save, which read boxes on their own, and it would split the rule in two. Checking at the point of reading keeps those paths from drifting apart.

The tests need a window in a known state. Start-up patches the demo's archive, and that probably puts a box in the shown list. A test that compares everything shown would then be comparing against start-up noise. I'll add a small fixture, Started, that runs ProgramRun with the patching option on and clears Platform.Boxes, so each test begins with nothing shown. The two existing SaveOutcomes tests switch to it so all the tests start alike.

The new test covers three questions. For Launch with Edit29 changed, it checks each answer in turn. Each answer must show exactly "Save changes to Kestrel?". Yes must write the ship file and launch, No must launch without writing, and Cancel must neither launch nor write. For Restore Defaults, the question text about replacing unsaved changes must appear, and the typed 4321 must survive only when the answer is no.

The refusal case is the one that matters most. With 16777217 in Edit15 and Yes as the save answer, closing the window must leave it open and the ship's bytes unchanged. The last thing shown must be the message naming Speed Max, the value it would read back as, and the two neighbours to try. A refused save on Yes must not be treated as a finished save that lets the close go ahead.

Alongside this, ModLibrary::Make gets clearer messages for names it refuses. An empty name now says a mod needs a name, and "." or ".." explains what they stand for, instead of the generic forbidden-characters message. That is a separate piece of wording. The remaining places that still parse box text directly probably deserve a look, so that nothing bypasses the check.